The interviewer-line step now goes beyond the exact cue test: a close test for questions in other word forms runs next, and a guess runs when neither matches. Our benchmarks still measure only the exact test and a line that hits it, against 1,000 answers. So the worst case, where nothing matches and all three run, is never timed, and neither is a larger bank. I want benchmarks for each new step alone and for the whole step in both cases, at 1,000 and 10,000 answers. That shows whether the live path keeps up as banks grow.

The benchmarks build a bank of 1,000 answers with four cues each. The benchmark lines hit none of those cues until the last answer, so every cue gets tested. One thirty-word line asks about something that broke in production. It is timed through the bare exact-match call and through `ingest` on the interviewer side. The size is fixed at 1,000 inside `largeBank`, and every timed line is one that the exact test matches. In the engine, `match` now tries the exact matcher and then, when close matching is on, `m_closeMatcher`. On a miss, when close matching is on, `ingestThemLine` asks `m_guesser.guess` over the joined window. A miss is therefore the most expensive path, and it is exactly the path nobody measures.

First I give `largeBank` a count that defaults to 1,000, so the existing benchmarks keep their meaning while new ones can ask for 10,000. I need to check that the cue the lines hit sits on the last answer for any count and not on a fixed index. Otherwise the 10,000 runs would stop early and flatter the numbers.

I add two lines. One asks the same question in other word forms ("was broken in productions"). The exact test then fails over the whole bank and only the close test finds it. The other asks nothing at all, so the exact test, the close test and the guess all run and all come up empty. When nothing matches, the rolling window keeps the previous line. So the isolated benchmarks for `CloseMatcher::bestMatch` and `ParaphraseGuesser::guess` time two copies of the unmatched line joined by a space, which is what the live step feeds them. They run at 1,000 and 10,000 answers. A third isolated benchmark puts the exact `bestMatch` on that same unmatched window at 1,000 answers. Subtracting it from the full step gives the share the new tests add.

For the whole step I use one benchmark body with the line as a captured argument, registered for the close line and the unmatched line at both sizes. There is a catch. After the first close match, the active card already has that answer's id, so `surface` would be skipped and later iterations would time less work than a live question does. I therefore call `dismissCard` after each ingest, with timing paused, so every iteration brings the card up anew. For the unmatched line the dismiss is probably a no-op, but it keeps the two cases symmetric. The close line empties the window on a match. The unmatched line keeps stacking onto the window, as it would live. Each miss also cancels and reschedules the no-match task on the scheduler, which is part of the real cost. I also add a plain exact-line ingest at 10,000 answers to sit beside the existing 1,000 one.

One thing to confirm is whether the `Session` helper leaves close matching on. If it does not, the close line would find no card and the guess would never run, and the numbers would measure nothing new. I should look at the default of `m_closeMatching`, or call `setCloseMatching(true)` in the helper.

These are timings, not assertions. The test that should pin down behaviour lives elsewhere. The close line should actually surface the expected answer through the "close" path. The unmatched line should yield no card and no guess. Both should hold whatever the bank size. A quick check that the close line really misses every exact cue would guard the benchmark against quietly measuring the exact path instead.